The calendar tests (holidays, calendar weeks, Easter, school holidays and the admin "kalender" command) have become long and repetitive. Related expectations are spread over many separate assertions, a helper sits in a second anonymous namespace halfway down the file, the range-building helper needs a closing lambda plus an extra call after its loop, and a few includes are no longer used. The file should become noticeably shorter and easier to read while checking exactly the same behaviour as before. No expectation should be dropped, and the failure messages should still say which case broke.

Today most tests list several EXPECT lines for what is really one statement. KnownWeeks checks three weeks one by one. RefusesBadInput checks rc, out and the "Fehler: " prefix in three lines per argument. The Easter test checks Ostersonntag and BussUndBettag separately for years outside 2010 to 2028. The Deutschland-flag facts live apart from the tables they belong to: a lone IstFeiertag(31, 10, 2017) in Reformationstag, and a hand-built Regionen in FerienTest.EdgeCases. I want each idea in one place and one assertion.

For the grouped checks I compare tuples, for example std::tuple(e.rc, e.out, e.err.starts_with("Fehler: ")) against std::tuple(1, "", true). That works because std::string compares with a string literal, and gtest prints both tuples when they differ. I add the error text to the streamed message, so a failure still names the arguments. The old rfind(…, 0) == 0 and substr(0, 20) checks become starts_with, which is clearer. It needs C++20, so I should confirm the project builds with that. I drop <tuple>, <map> and <fstream>. Nothing uses the last two any more. <tuple> probably still arrives through gtest or the other headers, but I should check that the file compiles without it, and add it back if not.

The Deutschland flag moves into the tables. The FullListsOfAYear table gets a 2017 row for NurFlag(kFlagDeutschland) with its full list. That is stronger than the old single check, because it pins down every holiday and also shows that 31.10. is missing. The Reformationstag comment then reads the right way round: the eastern states have 31.10. every year, the others, Hessen included, only in 2017. The country-flag school-holiday case joins the EdgeCases table as two rows, one for Deutschland and one for Oesterreich. The old test set both flags in one Regionen, so two rows check a little more than before, never less.

In InvalidDatesAndAChangedSelection the point is that CFeiertage reads the flags at every call. I keep the order of the steps: clear the selection, ask, switch to SN, ask again. I store the first answer in a local and compare both answers at the end. Swapping the order would lose what the test is about.

Bereiche needs a lambda today to close an open range, and it calls that lambda once more after the loop. Instead I let December run one day past its end. That day counts as "not holidays", so whatever is still open closes inside the loop. The guard t <= TageImMonat(m, jahr) keeps IstSchulferien from ever being asked about 32.12. A range is closed with letzter before letzter moves on, so the last day printed is still the last real holiday. After that, letzter briefly holds the made-up day, which is harmless. The two 2010 expectations pin this down, one ending on 23.12.–31.12. and one ending with a range in September. Single-day ranges such as "22.5." still print without a dash.

The Kalender helper moves up into the existing anonymous namespace next to the other helpers. Its TempOrdner becomes a temporary, which lives until the end of the full expression, so the folder still exists while AdminAufrufen runs. Beyond the tests already mentioned, I need no new tests. Every earlier fact should still be asserted somewhere, and the AdminKalender tests should pass unchanged.